The project file tests check pictures a pixel or a size at a time. A wrongly cut tile, or a missing-tile-set tile that is red only at its corners, still passes as long as the few sampled pixels are right. One test also checks a sprite thumbnail's width, which belongs to the thumbnail test, so a change to thumbnail layout breaks an unrelated test. The save/open tests should compare each picture whole against what it ought to be, and leave judging thumbnails to the thumbnail test. Then these tests catch every wrong pixel and fail only for their own reasons.

Today SaveThenOpenKeepsEveryFieldFileAndPicture checks the opened tile 16 by its width (16), its height (24), and two pixels: black at (3, 0) and blue at (4, 0). That is enough to show the cut starts near the right column. It says nothing about the rows, about the rest of the columns, or about whether the offset of 8 from the top is honoured. TilesOfAMissingTileSetAreRed samples only (0, 0) and (15, 23). The same test also asserts that the first sprite's thumbnail is 150 wide. That is a layout detail the thumbnail test should own, so here I only want the thumbnail to exist. The two sprite frame file checks are identical apart from the index, so a small loop over 0 and 1 reads better.

For the tile, I build the expected picture the way the cut is defined: a transparent 16 by 24 image with test::SampleTileSet() drawn onto it at (-4, -8). Then I compare it with *q.tiles[0].image in a single EXPECT_EQ. The draw has to use DrawMode::Copy. With blending, any transparent or partly transparent pixels in the tile set would be mixed with the transparent background instead of copied as they are, and the expected image could differ from a plain cut. For the missing tile set, I fill a transparent 16 by 24 image with opaque red and compare it whole. The old corner check at (15, 23) suggests tile 1 is 16 by 24, but I should confirm that in SampleProject. A whole-image comparison pins the size exactly, where the corner check only pinned a lower bound.

This relies on Image having equality. The existing checks already compare LoadImageFile results with EXPECT_EQ, so that should be there. Image::Transparent, Fill and Draw with DrawMode::Copy probably exist on Image as well, but I still need to check their signatures and how Draw handles negative offsets and clipping. I keep the ASSERT_NE on the tile pointers so that a missing image fails cleanly before it is dereferenced. The thumbnail check becomes a non-fatal EXPECT_NE, because nothing after it dereferences the thumbnail.

The same idea runs through the other tests that change with this one. Rename tests now build an expected project and the duplicate test expected vectors, and both compare whole vectors. The separate deletion-undo test is dropped, and the randomized edit test's comment is extended to say that deletions with their instances and scripts are among its edits; I should confirm that test really generates such deletions. In this file, what the tests should pin down is that every pixel of a cut tile comes from the right place in the tile set, and that a tile with no tile set is red everywhere at the tile's size.